When a downloaded pay-result file contains a line that cannot be read, ConvertFile quietly converts only the lines before it. The resulting workbook looks like the full result. The conversion should stop instead and tell the user which line is unreadable, so a partial result is never taken for the whole.

Right now ConvertFile calls ResultFileLines(file.readAll()) without its optional out-parameter. That parameter is a QString pointer that defaults to nullptr. When decoding fails partway, the function returns the lines before the bad one and the problem text is thrown away. Conversion carries on, and the separator check and workbook are built from a truncated list, with nothing to show for it. My fix here is to pass a QString, and if it comes back non-empty, show ShowError with that text followed by "，文件未转换。" and return before the separator question.

I could just pass &unreadable at this one call site. But as long as the parameter is optional, the next caller can forget it just as easily. So I'll make it a required QString& and update the header comment to say callers must not treat the lines as the whole file. That means every other caller has to change too: the reading-comparison test helper and the fuzz targets. They can take the value and ignore it. A test should check that bytes with an undecodable line give a non-empty unreadable and only the earlier lines, and that clean input gives an empty one.